Names shown to the user are decoded by a rule local to this file: valid UTF-8 is kept and anything else is read as Windows-1252. Other places in the program turn file-name bytes into text too, so shown names could disagree with them. Shown names should follow the program's single file-name conversion.

Today ShownName(bytes) runs its own check. IsUtf8 walks the bytes, using Utf8Length to step one character at a time. If every step succeeds, the bytes go straight into QString::fromUtf8. Otherwise the whole string goes through Windows1252ToUtf8. That choice between UTF-8 and Windows-1252 duplicates a decision that FileNameToUtf8 probably makes as well, and two copies of it can drift apart, for instance on mixed or truncated input. Rather than keep IsUtf8 in step by hand, I have ShownName hand the bytes to FileNameToUtf8 and wrap the result with QString::fromStdString. Since that result is UTF-8 text, the Qt side needs no second guess.

IsUtf8 then has no callers and goes. Utf8Length probably stays, because other code here may still use it, but I need to check that it keeps a caller. The QString overload of ShownName is left alone.

A test should cover several inputs: empty bytes, plain ASCII, valid multibyte UTF-8 passed through unchanged, a lone Windows-1252 byte, and a mix of the two. For each, the shown name should equal what FileNameToUtf8 gives for the same bytes.